The document loader currently sets aside libxml2's built-in 10 MB limit on a single text node, and enforces nesting depth with its own check that takes over element-start handling. We want the loader to go back to libxml2's stock limits. That means no large-text exemption and no custom depth check with its own French refusal message. Depth and size refusals should again come from libxml2 and be reported the way other parse errors are. The tests that pin the lifted behaviour should go with it.

Today kOptionsChargement includes XML_PARSE_HUGE, which lifts the per-text limit. To keep nesting bounded anyway, analyser replaces ctxt->sax->startElementNs with debutElement. That function checks ctxt->nodeNr against kProfondeurMax (256). Past that depth it asks the current detail::GardeEntites to refuse with a message about elements nested over 256 levels, and stops the parser. Otherwise it forwards to xmlSAX2StartElementNs. The comment above the options explains HUGE as a way to reopen base64 pictures and long memos.

I'm dropping XML_PARSE_HUGE and taking debutElement out entirely, rather than keeping the hook and only tuning the flag. The hook exists only because HUGE also lifts libxml2's nesting limit, so once HUGE is gone the hook just duplicates what libxml2 does. Without it, the SAX2.h include has no purpose, and the HUGE comment is no longer true. I keep COMPACT and its comment. kOptionsChargement becomes just the remaining flags. GardeEntites stays, since it still guards entity expansion. I should check whether refuser has any caller left besides the one I'm removing.

The behaviour changes at the edges. A text over 10 MB is refused again. Overly deep documents are refused by libxml2 itself, with its own error text captured by CaptureErreurs, not with our French sentence. The limites test pins exactly what is going away: a 12 MB text opening, the 257/258 boundary, and the "imbriqués sur plus de 256 niveaux" wording. So I remove the test function and its data, and take both declarations out of the private slots. The erreurs and entites tests should still pass unchanged.